Loading a registry root file slows down sharply once a single key holds many values. While it reads a key, the parser checks every new value name against all the values already read for that key, so the work grows with the square of the value count. Keys with hundreds of values are normal: the two-process test alone writes 400 into one key. Loading such a file should take time roughly in proportion to its size. The parser must still reject a file in which one key names the same value twice, where names that differ only in letter case count as the same.

Inside ParseRegistryText, each value line is parsed and then passed to key.FindValue(name). The file is refused if that call finds a match. FindValue probably walks key.values and compares names without regard to case, so a key with n values costs on the order of n² comparisons, each one working through UTF-8. The check itself has to stay. What needs to change is its cost: a lookup per value that does not depend on how many values came before.

My plan is to keep an unordered_set of normalised names for the key currently being read, and to clear it whenever a new key header is read. A custom case-insensitive hash and equality would work too, but a folded string key is simpler and keeps the rule in one place. For pure-ASCII names the fold is cheap: only a–z are changed to upper case. Other names go through NextCharacter and UpperCase, and each code point is stored as four fixed bytes. A leading tag, 'a' or 'u', keeps the two encodings from ever colliding. The set must treat as equal exactly the names that FindValue treats as equal. If UpperCase can map a non-ASCII character onto an ASCII one, the tag would split names that FindValue calls equal, so I still need to check UpperCase against FindValue. I also need to check whether a header that repeats an earlier path reuses the existing key. If it does, clearing the set would forget that key's earlier names, and the set would have to be seeded from key.values.

The tests should confirm that a file with two values equal up to case, ASCII or Cyrillic, in one key is still rejected, and that the same name under two different keys is accepted. The 400-value concurrency test can then read the root file once, parse it, and check every value, instead of running 400 queries.